Test fixtures build MainController, and in one place SettingsController, with a bare std::make_unique. Those controllers never get the setup they get when the app actually presents them. Tests should build controllers the way the app does, so that they exercise realistic controller state.

Across many test files, every DependencyContainer::lazyPut<MainController> factory calls std::make_unique<MainController>(AppRepository(...)). So do the fixtures that hold a controller member directly. A settings screen test does the same for SettingsController. As a result, the test controller is only constructed. Whatever the app probably does when it presents a controller is skipped, so tests can pass against a controller that is never in a state production reaches.

Rather than copy that extra step into each fixture, I'll add one shared test helper, presented<T>(args...), in a support header. It returns the same unique_ptr type, so lazyPut factories, the lambda that sets made->clock, and the controller members that call .get() keep working unchanged. Each file then includes the header and adds a using declaration, or relies on the namespace already in scope. I still need to check that the helper's extra step does not start network calls or timers that break fixtures relying on VirtualClock or stubbed replies. A test should pin that a controller built this way matches a presented one.